Formula cells sometimes keep a leading '=' in their stored text. That happens when makeCell changes the text it is given, for example by normalizing it. The stored formula should never begin with the '=' the caller supplied, whatever makeCell does to the string, so the marker is never doubled or left in the stored formula.

Today FromFormula checks the raw argument for a leading '=' and erases it before handing the string to makeCell. That only works if makeCell stores the text exactly as given. If makeCell reshapes the string, which I suspect (perhaps trimming or other normalization, though I still need to confirm what it does), the check runs on the wrong string. A '=' that only becomes the first character after makeCell processes the text then survives into cell.Text. The fix is to build the cell first and strip the '=' from cell.Text itself, so the check sees the final stored form.

I considered duplicating makeCell's normalization inside FromFormula before the check, but that would drift out of sync with makeCell. Only a single '=' is removed, as before, and an empty formula is left alone because starts_with on an empty string is false. starts_with needs C++20, so the build standard needs a check. Tests should pin these down: "=SUM(A1)" becomes "SUM(A1)"; text without '=' is unchanged; "==x" keeps one '='; an empty formula stays empty; and an input that makeCell alters still ends up with no leading '='.